The link layer and the engine are tied to the concrete serial class. LinkLayer takes a TComm& and calls its Windows-style methods directly (setCommName, setBaudRate, OpenPort). That makes the serial path hard to replace in tests and inconsistent with how USB and parallel links are handled. Each front end also configures the serial port itself. The link layer should work through a common channel interface for serial, the same way it does for the other transports, and its behaviour should not change. Existing callers of the serial class's own API must keep working.

The serial class exposes an older-style API: setCommName, setBaudRate and BaudRate, OpenPort and ClosePort, and SendBytes taking a pointer and a 16-bit count. It also has isOpen and WaitSendComplete. LinkLayer talks to the USB and parallel channels through interfaces, which move to open, close, send(span) and isOpen, so I want the serial class to implement a SerialChannel interface in the same style. LinkLayer would then take a SerialChannel& rather than the concrete class, and engine code can hand it out without exposing the concrete type.

The cheapest way to do this without disturbing the existing code is to have TComm derive from SerialChannel and add thin inline overrides that forward to the existing methods. I would not rename the existing methods, because Engine's constructor still configures flow-control settings through them and other callers probably use them too. The destructor and isOpen become overrides. The one real edge case is send: SendBytes takes a uint16_t count, while a span can be larger. A blind cast would truncate silently, so send returns false when the size exceeds 0xFFFF and otherwise forwards the call. An empty span still reaches SendBytes, which already returns false when the count is 0. waitSendComplete forwards the stall timeout and the giveUp callback unchanged.

Several other places have to change with this. LinkLayer's constructor and its calls move to the interface names. Engine returns SerialChannel& from serial(), owns the parallel channel, and takes over the port setup that CliSession did in prepareChannels. The USB test double is renamed to the new interface methods. Tests should check that send rejects a buffer longer than 0xFFFF bytes without writing anything, and that open, setRate and rate round-trip to the underlying port settings.